When a file is dropped onto the list, the same-disk warning asks the chosen place's disk each time. When the place is offline or moved, the answer is wrong or missing. The warning should compare against the disk recorded when the place was chosen. A choice made before disks were recorded should warn of nothing.

Today OnPlaceDisk reads the place choice and calls VolumeKey on place.folder every time. It compares the result with VolumeKey of the dropped path, and it gives up when the folder's key is empty. Asking the place's folder live means an unplugged drive or an unreachable share gives no warning, and a different disk now sitting at that letter gives a wrong one. The choice now carries a disk field, kept when the place is chosen. So I compare DiskKey of the file against place.disk with SameDisk, from the shared place_disk header, and ask the place nothing. VolumeKey leaves the place header, so any other callers probably need a look.

Edge cases: an empty choice, or a choice whose disk is empty because it was kept earlier, returns false. The file is listed in any case. The list-editing test should cover a local folder with its kept disk (warns), a network share with a different disk (no warning), and the same folder with an empty disk (no warning), and it should check that all three files land in the list.